Database errors don't say reliably when the session is gone. When the server ends a session (administrator shutdown, crash shutdown, "cannot connect now"), the error is not flagged as a lost connection, so callers treat it like an ordinary refused statement. A connection also can't tell afterwards that it was lost. There is no way to reconnect with the same settings, and no way to run per-session setup statements when opening. The native code arrives as text that may hold several codes. Callers need a dependable lost flag, a numeric native code and an easy reconnect.

Today every failure becomes a DbError carrying a message, an SQLSTATE read from the first diagnostic record, Qt's native code as a QString, and a connectionLost bool. That bool is true for SQLSTATE class 08. Otherwise it asks the driver for SQL_ATTR_CONNECTION_DEAD on the connection handle. A terminated PostgreSQL backend reports 57P01 on the first statement afterwards, and 57P02/57P03 exist for crash shutdown and startup. None of these is class 08, so the flag depends on whether the driver already marks the link dead. The native code is Qt's string, which for several records looks like "1;35". Connection keeps no memory of a loss, and open() takes only the connection string, so nothing can reconnect with the same session settings.

I want connectionLost to depend only on the SQLSTATE: class 08 plus 57P01, 57P02 and 57P03, and not 57014, since a cancelled statement leaves the session alive. A static isConnectionLostState makes that a pure function, which I can test without a server. That is simpler than keeping the SQL_ATTR_CONNECTION_DEAD probe, which needs a live handle and says nothing about the server's own termination codes. The constructor loses its bool, and nativeCode becomes an int.

statementError and connectionError fold into one makeError. It takes the QSqlError, the handle variant and the handle type, and reads SQLSTATE and the native error from diagnostic record 1 with SQLGetDiagRec. When there is no usable handle, it falls back to the first ';'-separated section of Qt's native code. That section is the one that made the call fail. For the handle I check only that the variant's type has the size of an SQLHANDLE, not that it is exactly fromType<SQLHANDLE>(). The type Qt registers for the handle may well not compare equal to that one. If connecting fails, the driver frees its handle, so open() passes an empty variant and gets just Qt's text and native code.

Connection gains lost_, the stored connection string and setup list, reopen(), checkAlive() and a private raise(). Query and Transaction call raise() instead of throwing directly, so a lost-session error sets lost_ on the way out; the header needs them as friends. open() closes an already open database first, which is what makes reopen work. It sends each setup statement, and if one is refused it closes the connection and rethrows. The QSqlQuery has to be destroyed before db.close(), so I capture the error in a std::optional inside an inner scope. lost_ turns false only after the setup succeeds. checkAlive runs SELECT 1 through QSqlQuery directly, bypassing notify, so observers never see it. It only sets lost_ when the failure really is a lost session and leaves other failures for the next statement.

In the header, the comments on sqlState, nativeCode and connectionLost change to match. The file comment should stop promising a lost flag computed separately. Any caller that compares nativeCode() as a string, or passes the old fourth argument, needs a look. The test helpers need a way to end a session from an admin connection, found by pg_backend_pid outside the query layer.

Tests should pin down the state table, including 08S01, 57014, HY000 and the empty string. They should also check that the message, state and native code survive the constructor. Against a real server: 42P01, 22012 and 42601 come back with a nonzero native code, are not lost, and leave lost() false. After terminating a session, two consecutive statements both report lost, the first from the server and the second from the driver. reopen() then clears lost() and restores an application_name set by the setup statements. Finally, a refused setup statement fails open() with the server's message, is not flagged lost, and leaves isOpen() false.